The step that fills a newly started client's slot with every client information and court history field lives in one test helper header. Another test file repeats it inline. Both should share one definition in the common test helpers, so the two suites stay in step.

Today enterNewClient sits in a header beside UI helpers such as preparePresentationFolder and press. A session test's enter function copies the same loops: personal fields Name through DOB, then kCourtFields from sampleClient. The only difference is that it writes into ClientRecords at s.slot(), not state.current(). It then sets Probation to "4". Two copies of "what the screens leave behind" will drift if a field is added. So I am moving enterNewClient next to sampleClient in the shared data helper header, where its inputs are defined. Both suites can then call test::enterNewClient.

The session test asserts that StartNewClient returns s.slot(), and the helper's comment says StartNewClient starts CurrentClient. So current() is probably the same record that was being indexed, but I still need to check that. The Probation override stays at the call site. I also need to check that the UI header includes the data helper header, so that its callers still compile. The session test's existing expectations should pass unchanged.